When a player is typing a pilot's callsign in the campaign pilot screen and the game window is closed before Return is pressed, the typed name is lost. This happens both when renaming an existing pilot with the Edit button and when naming a pilot in an empty slot. The pilot file should hold whatever name was typed at the moment the window closed. The player's input should not vanish just because the window was closed instead of the entry being confirmed.

The campaign run test drives the game by script: it clicks Campaign, picks slot 1, types a name and presses Return, and it checks that FSLOT01.sav has MNU_PILOT_SIZE bytes. Only a name confirmed with Return is committed today. A close event that arrives while the name entry still has focus probably takes the normal exit path. That path saves what is stored already, not the entry's text, so the half-finished callsign never reaches the pilot record. The fix is probably to commit any open name entry on the shutdown path, the same way Return commits it. Adding a special save only in the close handler would likely miss other ways out. I still need to check where the entry's buffer lives and whether the exit path writes the pilot slot at all.

Two cases matter. The first is a rename. The pilot already exists as "Maverick". Edit is clicked, the name is rubbed out with eight Backspaces, "Goose" is typed, and the window closes. The saved callsign must be "Goose", not "Maverick" and not an empty string. The second is an empty slot, whose entry opens as soon as the slot is chosen. "Iceman" is typed and the window closes with no Return at all. The pilot file has to be created with that name, which means the file is created on the close path too.

The test should read FSLOT01.sav after each run, check its size, and compare the null-terminated string at MNU_PILOT_CALLSIGN. Between the two cases it removes the file so that the slot really is empty, which needs std::filesystem. It also checks that both runs exit with code 0, so closing mid-entry stays a clean exit.